Dragging photos out of the library pane hands over plain text of paths joined with "|" plus file URLs. That is the same thing a file manager sends, so the page cannot tell a library drag from a foreign one, and a path containing "|" breaks the text. Drops from a file manager into the library accept any local URL at all: non-photos, unreadable entries, names that are not valid UTF-8. A bare path dropped as text is ignored. The library's drags should carry the program's own photo format. Foreign drops should admit only readable photo files.

Today `CThumbList::startDrag` builds its own `QMimeData`. It sorts the selected rows and builds text that is the lone path, or each path followed by a "|" when there are several. It adds a `QUrl::fromLocalFile` for each path. The drag picture comes from a local `dragPixmap` that fades the first item's icon and writes the count in red. On the receiving side, `dragEnterEvent` and `dragMoveEvent` accept anything from another source that has URLs. `dropEvent` turns every local-file URL into a path and passes the lot to `dropFiles` without checking them.

Every problem traces to the library speaking the file manager's language. The page already has a proper photo-drag format: a header, a source cell, then NUL-separated paths. A library drag that uses only text and URLs can't be recognised as the program's own, so it would take the foreign path. The "|" joining is ambiguous for names that contain a bar. `QUrl::toLocalFile` decodes the path as UTF-8, so a file whose name isn't valid UTF-8 no longer names its file. No check rules out a directory, a FIFO or a text file.

I'll split the work. `selectedPaths` returns the selected paths in row order. `selectionDragData` wraps them with `makePhotoDragData` using a source cell of -1, meaning the drag comes from no cell. It returns null for an empty selection, which gives a test something to call without driving a real `QDrag`. `startDrag` then uses `photoDragPixmap` for the picture and hot spot, so the page and the library draw their drags the same way. The local `dragPixmap` and the `QPainter`/`QUrl` includes go away. Both new members need declaring in the header, which I still have to edit. I could have kept the URLs alongside the new format. But then the library's own `offersForeignFiles` test has to look for the photo-drag MIME type first, and that is what it does. A drag carrying that type is never treated as foreign, even when it also carries URLs or text.

`dropEvent` gains the source check and the foreign check, because a drop can arrive without a matching enter having been accepted. The path extraction moves to the shared `foreignDropFiles`. It reads `text/uri-list` bytes itself so percent-escapes become file-system bytes. It accepts a single path as plain text and keeps only files that `isDroppablePhotoFile` passes. `MainFrame::placePhotos` uses the same filter, so the command line and the library agree on what counts as a photo.

One edge case needs care. When `loading()` is true, I still accept the drop even if no files survive, so `dropFiles` can refuse it with a message. Outside a load, a drop with no usable photo is ignored so nothing happens. I must not accept it and then call `dropFiles` with an empty list. Text with trailing newlines is trimmed by the shared reader. A drag from this same list is refused no matter what it carries.

Tests should check several things. `selectionDragData` with rows selected out of order must round-trip through `readPhotoDrag` with source -1 and the paths in row order, including a path containing "|". An empty selection must give null. `offersForeignFiles` must reject data that carries the photo-drag format. A drop of a URI list mixing a photo, a directory and a text file must hand only the photo to `dropFiles`. A plain-text absolute photo path must be accepted. An empty result outside a load must leave the event ignored.